Rewriting our own sync log is slower than it needs to be. To learn which outbox records it may mark as sent, the rewrite reads every pending record in full, when all it needs is the number of the newest one. The snapshot that feeds the new log also sorts each object's fields by stamp using a map keyed on the stamp's text form, although an object's fields usually share one stamp or only a few. The rewrite should do less work while producing the same log and the same outbox state as today.

Today rewriteOwnLog calls outbox(db) and keeps the whole vector of Pending just to pass pending.back().seq to markSent at the end. That loads every waiting record's payload for nothing. I'll add a small query in the outbox code that takes max(seq) from sync_outbox and returns 0 when the table is empty. max() over no rows yields a single NULL row rather than no row, so I check the column storage for Null as well as whether step succeeds. The caller then marks sent up to that number when it is above 0. This relies on seq being positive, which it probably is as an autoincrement key, but that deserves a look. It also relies on the largest seq being the same as outbox()'s last element, which holds if outbox orders by seq. I'll declare the new function in the header beside outbox and markSent.

In snapshot, each object's fields go into a QMap keyed on stamp.toText(), and a second lookup tests whether the creation stamp is already present. Converting each stamp to text and using a tree map is a lot of overhead for one to three entries. A vector with a linear find_if on stamp equality avoids the string conversion entirely. One thing changes: records now come out in first-seen order, not sorted by the stamp's text. I need to confirm nothing downstream depends on that order within an object. Probably the reader merges by stamp, but that should be checked.

Stamp equality must agree with text equality, or records will split or merge differently. The created-stamp check now uses the same operator== on the vector.

A test should cover the empty outbox, which must leave it untouched, and a non-empty outbox, which must be cleared up to the newest seq. It should also check that an object whose fields have mixed stamps, plus a created stamp not among them, produces one record per distinct stamp and the extra created record.